The match report prints every resistance in mΩ with six fixed decimals, whatever the meter gave. That suggests precision the readings don't have, and it makes groups look different when they aren't. Resistances should show as many decimals as the readings support, plus what dividing by the parallel cells adds, and the matcher should not split hairs finer than that. The report also lists every left-out cell, which swamps the output; a count is enough unless verbose output is asked for. Match ignores -o and always writes to standard output. It should also honour --max-resistance and --prefer low.

Today runMatch builds a Report and writes it through Output(QString{}), so -o is parsed but has no effect for this subcommand. The free function milliohms formats ohms × 1000 with a fixed 6 decimals, and text() prints the left-out count and then a cellText line for each left-out cell. matchCells only gets the pack shape and the voltage spread, so the new max-resistance and prefer-low settings in Invocation would go nowhere.

To fix precision, I compute one decimals count for the whole run. Each SourcedCell keeps its ohms reading with a decimals count in ohms. Subtracting 3 turns that into milliohm decimals, and I take the finest reading, starting at 0 so coarse readings never go negative. A parallel group's resistance is roughly R/P, so each factor of ten in P needs one more decimal: ceil(log10(P)). I subtract 1e-9 before ceil because log10(10) or log10(100) may come out a hair above the integer and would add a spurious digit. So P=1 adds 0, P=2 through 10 add 1, and 11 adds 2. milliohms then moves into Report as a member that uses decimals_, and the constructor takes the count.

I hand the same precision to matchCells as a resolution in ohms, 10^(-3-decimals), along with maxResistanceMicroohms and preferLow. The matcher then probably treats differences below what is displayed as ties, so it doesn't claim one arrangement is better on invisible digits. I still need to check how matchCells uses that resolution and that its signature accepts this second settings struct. Output gets inv.output, which should be empty for stdout, and that needs confirming in Output. The left-out loop now runs only under inv.verbose, and the count line stays as it is. The help text for match must also be changed to describe this behaviour.

Tests should pin down the decimals: readings with three or fewer ohm decimals at P=1 give 0; P=10 gives exactly one extra decimal, not two; P=11 gives two. They should also check that text output lists left-out cells only when verbose, and that -o writes the report to the file instead of stdout. JSON output should be checked too, if it formats resistances through milliohms.